The scripted input player can move the pointer, press keys, take shots, print state and quit, but it has no way to make the game stand still for a while. A test that captures the window, or sends keys through the window system from outside, needs the game to pause at a known pass and announce that, so the outside tool can act on a steady screen. The pause length should be given in milliseconds and bounded.

Today ParseLine turns each script line into an InputEvent for one of the Action values (move, shot, state, quit, and the internal press and release), and Play carries it out at the given pass. State prints a line to stdout and returns at once, so an external tool that reads the "state" line cannot be sure the screen stays put while it captures the window or injects keys: the loop just keeps running. I want a new "hold <ms>" event. It prints "hold <pass>", flushes stdout so the reader sees it right away even when output is piped, and then sleeps the loop thread with std::this_thread::sleep_for. Sleeping in Play is the simplest option. Nothing runs during the wait, so the screen stays exactly as drawn. That is what a capture needs, even if the window may stop answering the system for a moment.

The milliseconds go into event.x, the same field Move uses, so InputEvent needs no new member. Parsing must reject a missing number, zero, negative values and anything over 60000, and give one clear message for all of them. The header comment documenting the script syntax needs a line for hold. Tests should check the accepted bounds 1 and 60000, rejection of 0 and 60001, and that "hold <pass>" shows up before the pause.